T-SQL scripts that call PARSE or TRY_PARSE, for example PARSE('12/31/2020' AS date USING 'en-US') or TRY_PARSE(@s AS decimal(10,2)), cannot be translated today. Those expressions are not understood, so such batches fail to run. PARSE and TRY_PARSE should be supported for numeric and date targets, with the optional USING culture clause. TRY_PARSE should give NULL where PARSE would fail. This matters because these functions are common in existing T-SQL code.

Right now the parser handles TRY_CAST and TRY_CONVERT specially, but nothing recognises PARSE or TRY_PARSE followed by a parenthesis. The AS type and USING culture syntax does not fit ordinary function arguments. I'll parse them into a kFunction expression that carries the target type in expr.type, with the text as the first argument and the culture, if present, as the second. The Typer then resolves the function's result type from expr.type, falling back to Unknown. In GenBuiltinFunction I'll send "parse" and "try_parse" to a new GenParse.

Rather than teach the runtime every target type, GenParse emits tsql_convert(declared type, tsql_parse(kind, type name, text, culture, try flag)). The runtime function only has to read culture-specific text into a form CONVERT already accepts, and CONVERT does the real typing, so the existing conversion rules are reused. The kind is 'n' for integer, decimal and float classes and 'd' for date types. Time-only types and everything else (text, money if it is a separate class, and so on) raise RaiseUnsupported at the type's position. Types that ResolveType cannot resolve raise the same error. A missing culture passes NULL, and try_parse passes 1 so the runtime yields NULL instead of raising.

The runtime needs an InstallParseFunctions hook registered in InstallSqliteRuntime. Tests should cover PARSE to int, decimal, float, date and datetime, with and without USING. They should check that TRY_PARSE returns NULL on bad text while PARSE errors, and that targets such as time or varchar are rejected as unsupported.